Running an input that uses a complex (cell-based) geometry currently stops. The set-up and the "check -1" stage work, but a real run exits with status 1 and the error "the transport through a complex geometry is not available". Histories should instead be followed through the cells, and the run should finish normally. It should write the cell-entry tallies, the pulse-height tallies and the per-cell interaction statistics. Without this, complex geometries can be described and checked but not simulated, which leaves the feature of little use.

Today the end-to-end test for the shielded detector input checks two things. First, "check 0" gives a silent exit with status 0, and the output file contains the cell, bracketing-plane, interior-point and Union1 tables. Second, a real run with the ENDF folder exits with 1 and prints the "transport through a complex geometry is not available" message. So the program refuses to transport through cells. The reason is not a geometry error: the run path simply has no cell tracking hooked up yet.

Alongside this, the transport side has to accept complex geometry. That means cell tracking, cell-entry tallies at the right boundary slots, and per-cell statistics. The geometry tables also need to go through a store/get pair (StoreGeometryTables, GetGeometryTables) rather than a single host global, so the runtime can hold them. Those parts are tested at unit level: cell-entry crossings are checked against plane-tally crossings, a tilted-cylinder union is checked against a brute-force oracle, and a lead slab built from cells is checked against the plain layer within 4 standard deviations. The end-to-end test should only confirm that the whole program now runs.

For this test I rename it to say that the input is run through its cells, and I expect exit code 0, printing the console output if it fails. I then read from the run folder's "Files_shielded_detector_out.txt/" directory. ECELL_ENTRY1_E.txt, PCELL_ENTRY2_E2.txt, PulseHeight_C1.txt and shielded_detector_out_cellInteractionStats.txt must each be non-empty. The statistics file must also contain "Interaction statistics for cell". I check only that these files are not empty and that the statistics file has that heading, not their values. Statistical values belong in the slab-against-layer comparison, where the two are checked within a tolerance. Exact values here would be fragile. The check 0 part of the test stays as it is.